Changing the communication settings while the meter's port is lost currently ends the outage: the port is reopened as if the device were back, even when it is still gone. The outage should stay open across the reconfiguration, still counted, still prompting, and still retried with the new port and settings. Only a successful reopen should end it, now or at a later tick or command.

In OnCommSettings, once the dialog is accepted, I copy its values and then always close the port, set the port number and settings text, and open it again. If the control refuses the port, that throws, the guard shows the error once, and the summary keeps describing the last good connection. That path assumes the device is present. During an outage, when LostReason() is non-empty, the forced close and open sidestep the outage handling, so the new settings are treated as if the device had come back. Choosing settings changes how we talk to the device, not whether it is there.

So I branch on LostReason(). While an outage is open, I apply the port and settings and call Reopen(), which probably keeps the outage and its counting unless the open works. Otherwise I keep the existing close, set and open sequence. A test should lose the port, make opens fail, reconfigure, and check that the reason and prompt remain and that the counter advances on later ticks. Once opens succeed, a tick should end the outage with one error box in total and reopen attempts counted exactly.